The logging code keeps its own private copies of low-level helpers: writing a buffer in full, creating directories like mkdir -p, testing whether a path exists, and retrying calls interrupted by signals. These belong in the shared system-helper module so that other code can use them.

Right now the logging file defines its own WriteAll pair, PathExists, MakeDirs, and DirName/BaseName, along with hand-written EINTR loops around flock and waitpid. The system module already has WriteAll, and probably a signal-retry helper, so those parts are duplicates. I am moving PathExists and MakeDirs next to WriteAll and declaring them in the header, which now needs <string>. Logging must stay off the library's file functions, because the old comment says this code runs inside logging. Raw syscalls in the system module meet that need.

MakeDirs no longer depends on DirName. It splits at the last '/' itself and recurses only when the slash is past index 0, so a root-level path such as "/a" never recurses into "/". It still returns S_ISDIR for an existing path and accepts EEXIST, which handles a racing creator. PathExists keeps using lstat, so a dangling link still counts as present. The implementation needs <sys/stat.h>, and its use of errno probably comes through the header's <cerrno>. Tests should cover nested creation, an existing file in the way (expect false), a trailing slash, a path relative to the current directory, and a dangling symlink.